When the server answers "304 Not Modified" for a community's package list, we read the list back from the disk copy in one long sequential pass, checked against a single checksum of the whole body. For the largest lists this is a long wait on every start, even though the bytes are already on disk. The stored copy should be readable in parallel so cached starts are quicker. Any damage to the copy must still be caught, the copy never used when it is, and copies written by earlier versions must still load.

Today the trailer of a stored copy carries the validators, the body size and one checksum. On a 304, `listPackages` runs `readStoredList` on a worker. That builds one `ThunderstoreListReader` and has `ThunderstoreListCache::readInto` feed it the body from a single open file, so parsing and checking happen strictly in order. Nothing can be split, because there is only one checksum and one reader for the whole body.

My plan is to store the body as pieces. Each piece is an offset plus its own checksum, starting at 0 or just past a comma between two packages. A piece is then a run of whole packages that can be checked and parsed on its own, and the pieces can be read side by side and joined in order. I would rather not choose those cut points afterwards by searching the body for "},{", because that text can appear inside a string. The reader already knows where it last split the list between two top-level packages, so the download asks it through `lastCut()`. The download then has the writer mark a cut when that point falls inside the chunk it is writing, tracking how many body bytes it has taken so far. A piece-size limit decides how often cuts are kept. The cache gains a `read` call that returns the list directly, and `readStoredList` goes away.

Validating the trailer comes first. `readPieces` accepts only a list of two-element [offset, checksum] pairs. The list must start at 0, and every piece must end after it starts, each one ending at the next offset or at the body size. Swapped pieces, a first piece past 0, an offset beyond the end, a non-list value, or a pair missing its checksum all make the trailer unreadable. Then no If-None-Match is sent and the list is downloaded afresh. Other damage leaves a trailer that still reads, so the server is asked first and the 304 leads to a read that fails: a changed letter in a middle piece, an altered checksum, a cut moved off its comma or onto a different comma, or a dropped last piece. In those cases a second, plain request must follow. A trailer with no "pieces" key but a "checksum" is an older copy and becomes a single piece covering the whole body.

For the tests I need to shrink the piece size. I will expose `pieceBytes()` as a settable value, saving its default in the fixture and restoring it in `init`. Setting it to 1 keeps a cut wherever the download was split. I also need helpers that split a stored file into body and trailer JSON and write it back. The footer is 32 bytes: a newline, "zentrova-list ", a 16-digit hex length of the trailer text, and a newline. That length counts the trailer's surrounding newlines.

The first test should check four things. The stored body equals what was served. There are more than two pieces, and the first starts at 0. Offsets rise, and each sits right after the comma of a "},{". After a restart, a 304 gives back exactly the same packages. A data-driven test should apply each kind of damage above and check three things: the result still equals the first list, the request count is 2 or 1, and whether the first request carried If-None-Match. A third test should rewrite a small fixture's copy into the old single-checksum form. When that checksum holds, one conditional request must be enough; when it does not, there must be two.

In the benchmark, step 4 should also run against a baseline build, and a rounds option should repeat steps 3 and 4 and report medians. That way the cached-start gain can actually be measured.